The benchmark and test sources include project headers by bare file name, such as "RecordSet.h" or "SqlQuery.h". This only builds when every source folder is on the include path, and it hides which area a header belongs to. Includes should name their area (db, recordset, bench and so on), so that the path itself shows where each header lives.

This benchmark pulls in BenchReport.h, TouchSink.h and a set of database and record-set headers by bare name. That works only while each of their directories sits on the include path. Once the headers are grouped into area folders, the bare names stop telling a reader where a header comes from, and they risk clashing if two areas ever hold a header with the same name. I will qualify each include with its folder. The bench helpers go under bench/. ColumnStore, ConnectionParams, DbError, RecordSetFile, RowSink, SqlConnection, SqlQuery and TextCollation go under db/. DataSetProvider, Field and RecordSet go under recordset/. I am not switching to forward declarations or an umbrella header, because that would change what each translation unit sees and is not the goal here.

The same renaming has to go through the other benches, the tests and the demo-data tool. Headers that are local to the tests, such as TestDatabase.h and ScriptedPrompter.h, keep their bare names. The build's include directories probably need checking so the project root (or the source root) resolves these prefixes. Each folder guess, RecordSetFile under db/ rather than recordset/ for instance, has to match where the file actually lives. The real check is that every bench and test target still compiles and links, and that the benches' output is unchanged.